End-to-end tests drive the real program from outside and read what the window draws. They cannot tell image buttons apart, such as the drawer button, because a drawn image carries no record of which named resource it came from. Images loaded by name should keep that name, including their resizable, template and tinted forms, so tests can find buttons by image.

Today `Image::imageNamed` decodes the data through `imageWithData`, caches the result under the name and hands it back. The name itself is thrown away, so anything that only has the `Image` later cannot say which resource it was. On top of that, the forms most buttons actually draw are built by `variant()` (resizable, template, rendering mode) or by `tintedWithColor`, which renders through a fresh graphics context. Those are new objects, so storing the name only on the cached image would not be enough. I want a plain `m_resourceName` member with a const accessor. It stays empty for images from anywhere else.

`imageWithData` and `context.image()` return const pointers, so I need `const_pointer_cast` to set the name right after creation, while nobody else holds the object yet. That keeps the constructor and the data path untouched. For the name, I set it before taking the lock and emplacing into the cache. That way, if another thread wins the race, both objects carry the same name. `variant()` copies the field along with the other attributes, and the tinted image takes it from its source. A tint can fail and return null, so that case needs a guard. A test should load a named image and check the name on the image itself and on its variant and tinted forms. It should also check that an image made from raw data has an empty name.